A message handler that posts itself again and then posts an unload can keep one scene dispatch running for ever. After every unload the dispatcher takes the queue again, including everything queued since, so the frame never ends and the game hangs. One frame should handle only a bounded number of messages. The rest should wait for the next frame, and the first frame that runs over should be logged once, so the problem is visible without flooding the log.

DispatchMessages copies the queued records out under EngineLock, then walks them with m_dispatchIndex. Only an unload changes the records already queued, and after one the snapshot lambda copies the queue again, this time up to its current Count(). Records that handlers posted during the dispatch are part of that new copy. So a handler that posts its own message and then an unload is reached again after every unload, and the loop never ends. A simpler fix would be to stop taking new records after an unload, but the comment in DispatchMessages says the copy is taken again after one, and other code probably relies on that. Instead I give each dispatch a budget. Every record taken decrements it. The snapshot then caps n at from + budget, which still comes to the same overall limit after a re-copy, and records in left how many it held back. The final RemoveAt(0, min(n, Count())) already leaves anything beyond n queued for the next frame.

For logging I keep a member flag that records whether the previous dispatch ran over. The line "Messages: a frame handles at most %d, %d left for the next frame" is written only on the first frame that runs over, and the flag resets once a frame finishes everything. The header needs the constant, the flag and an updated comment. A test should drive the self-reposting handler: each frame handles exactly half the limit, because each round is two records. Messages must remain queued after the frame, the log line must appear once, and the queue must drain afterwards.